Views need to support motion effects, so that what is on screen shifts a little as the device tilts while the view's model properties stay as they are. Layers marked shouldRasterize should also really be drawn once and their picture reused. For that, the renderer has to be able to tell when a view's own drawing has changed and the saved picture is stale.

Right now View keeps only a m_needsDisplay flag. setNeedsDisplay sets it and calls markDisplayChanged, and clearNeedsDisplay resets it. The renderer is going to keep a rasterized picture with the layer and reuse it while that layer's look stays the same. A boolean that gets cleared cannot show whether the drawing changed since the picture was made. So I am adding m_displayVersion, a per-view counter that setNeedsDisplay increments and displayVersion() exposes. The cache key can record it and compare it for equality. I am not reusing the process-wide displayGeneration, because that moves whenever anything anywhere changes and would throw away every cache on any change.

For motion effects, View holds a vector of shared_ptr<MotionEffect>. addMotionEffect ignores null effects and effects already in the list. removeMotionEffect ignores effects that are not there. Both tell MotionEffect through viewEffectsChanged, and the destructor calls viewDestroyed when the list is not empty, so nothing keeps pointing at a dead view. The header needs the MotionEffect forward declaration. Tests should check that displayVersion moves on each setNeedsDisplay. They should also check that adding the same effect twice keeps one entry, that removing an unknown effect does nothing, and that a tilt change moves the layer's motionOffset, not its model.